When an update replaces an installed file, the single-rename path reports its result through an uninitialized local filled in by an out-parameter next to a bool. A result should be either definite or clearly absent, so a reader cannot miss an unset outcome or fall back to ReplaceFile wrongly.

Today Win32Env declares a bare ReplaceOutcome and passes its address to RenameOver, but only when RenamesInOneStep() holds. RenameOver returns false with the outcome untouched when the hard link for the backup cannot be made, and true with the outcome set otherwise. The caller is correct only because the && short-circuits and RenameOver keeps its promise on every true path. I return std::optional<ReplaceOutcome> from RenameOver instead. std::nullopt means nothing changed and ReplaceFileA should take over. A value means the rename was tried, with replaced, busy (when Passing(error)) or failed. I keep the declaration's comment in step and add <optional> to the header. Keeping the out-parameter but initializing the local would still leave two channels that could disagree.

Behaviour should stay the same. The test loop should still expect replaced on each pass, with and without a backup. I also guard its DeleteFileA so it does not run on an empty name, matching the update pass that clears the backup first.